The code in the main-window wiring and the tray menu does not follow one layout style. Constructor initializer lists, lambdas passed as handlers, long connect calls, the tray menu's caption arrays and its switch over items are each broken across lines in a different way, and some lines run long. The goal is to bring them into one consistent formatting style without changing what the code does, so future edits produce small, readable diffs.

This is formatting only. MainWindowProc's constructor puts each member initializer on its own line, while TrayMenu's constructor splits its single base initializer the same way. The hotkey handler lambda, which defers hotkey(id) through QTimer::singleShot(0, ...) so whatever it opens runs after the display connection's event handling, takes three lines. The runNowRequested connect and the mn32 addAction for methodChosen each run past the line width. In the tray menu, the FloatingItems table of 21 strings and the captions array are packed arbitrarily, and each switch case sits on one line. I plan to apply a uniform column limit and style across these files. Short initializer lists go on the constructor line. Single-statement lambdas stay inline when they fit. Overlong calls wrap with their arguments aligned. The FloatingItems strings go into aligned columns, four per row. The captions array becomes one entry per line. Each case body is broken onto its own lines.

Behavior must stay the same, so I have to keep every token as it is. The order of FloatingItems matters because empty entries become separators and each item is disabled. The captions order matters because the loop indexes it against ItemCount and the RunNow, Choose, Floating, OpenDoors and CloseDoors cases. The deferred singleShot in the hotkey handler has to stay. No new tests are needed. A build, plus a check that the tray menu still shows the same items, separators and submenus, is enough.